The 発行先 completion on the server ledger is slow once there are hundreds of thousands of entries. It should offer every counterparty once, most recent first, each with its latest honorific, and answer quickly. It must also offer the same names in the same order as the local ledger, because users switch between the two.

In PgLedgerStore::counterparties, the latest honorific for each party comes from a SELECT DISTINCT ON (party) over ledger_entries. That means reading and sorting every live entry to find a few hundred names. partiesHolding already avoids this with a recursive query that steps from one party to the next through the partial index on party. I want the same walk here, so I am moving that recursive names query into a shared constant that both methods use. For each name, the latest honorific should then come from a single index probe. To make that possible, the ledger_entries_party index becomes (party, id) and includes honorific alongside total, still only WHERE voids IS NULL. This lets the newest live entry per party be read from the index alone, and the search counts still come from it. A benchmark of counterparties(1000) should track the cost.

The test has to pin down the same behaviour on both stores. I am adding a second issue to an existing party, 喫茶ミモザ, with a later date and a different honorific, 様. The completion must then list that party first, with 様 rather than its older honorific, and list it only once. Voided entries must not contribute. I am comparing the whole name/honorific list against the file store and checking its size. That should catch any change in ordering or dropped parties.